Exporting a batch summary currently drags the Qt-based PDF drawing into every caller, including the command-line tool, because the export step calls the PDF drawer directly. The export logic should work without the drawer linked in. The GUI should keep producing the same PDF. The CLI should draw PDFs only when a PDF writer is available to it. When no writer is available, a request for a .pdf summary should write no file and report why, while CSV export keeps working as it does today.

Right now `SummaryPdf` takes the raw `std::vector<SummaryRow>` and the stamped time, and works out everything it prints by itself. `Totals` loops over the rows and counts passed, not-passed and not-verified verdicts. The header calls `ProjectsOf(rows)` and `RunTrustedTime(rows)`. Each row turns its verdict enum into text with `VerdictText` and its number with `QString::number`. The export function in the pdf folder then picks `SummaryPdf` or `SummaryCsv` by file ending. So anyone who exports a summary, even just a CSV, links the Qt drawer. That link is what I want to cut.

I'll make the drawer take a prepared `SummarySheet` instead, which is plain strings and counts: projects, stamped and run times, the three totals, and one `SummarySheetLine` per row with number, file name, bidder, verdict text, code and reason. The export side builds this sheet with `SummarySheetOf(rows, stamped_at)`. The drawer then only lays out text. Verdict colour is the one thing that still needs the enum, so each line carries a `kind` next to the display text. Blue, red and grey are picked from `kind`, and the string is what gets printed. Once the helpers that converted text leave this file, the `config/text_convert.h` include probably isn't needed here any more.

The code offers an easy alternative: keep calling `SummaryPdf` from export behind a build switch. I'd rather pass a drawer callback into `ExportSummary`. The GUI hands in a lambda that calls `SummaryPdf(sheet)`. The CLI hands in one that goes through a separately loaded PDF writer module. The callback can say no and fill in a reason string. A plain-data sheet also looks like the right thing to send across a module boundary, where passing rows and their helper functions around would not be. With this in place, export moves out of the pdf folder into the general summary code, and callers' includes follow it.

Several edge cases need care. Page counting now comes from `sheet.lines.size()`, and an empty sheet still gives one page because of the `std::max` with 1. A missing callback and a callback that returns false must be treated the same way: the result carries a distinct "no PDF writer" code, and the file is not replaced. CSV must not need a drawer at all, so a null callback is fine for it. The CLI error message should print the reason the writer gave, not `strerror`, for that new code. The GUI's warning path may need a look for the new code too, although its drawer always succeeds.

Besides this file, several others have to move with it. The `summary_pdf.h` signature and comment change (the header now shows both the export's and the run's trusted times). `ExportSummary` gains the drawer parameter. The batch window and the CLI supply drawers. The test includes follow the moved header.

The test should use a fake drawer that captures the sheet and writes a marker like "%PDF-". I'll check that a .PDF name with an upper-case ending is written with exactly those bytes. I'll check the captured sheet: projects "P1", totals adding up to the row count with one passed, two lines, the second numbered "2" with verdict text "通过". Both a refusing drawer and an empty one must give the refusal code and leave no file behind, and the refusing drawer's reason must come back in `why`. The existing stale-receipt and unknown-ending checks stay, with CSV exported under a null drawer.